Registering a tooltip on an object that is not a button only works if something has first set a static factory on the tooltip manager. Otherwise the registration is silently dropped. The manager should always lay a blank text button with an empty label over such objects itself, so registration never depends on setup order.

Right now NxUITooltipManager::add returns early when makeOverlayButton is unset. It also returns early when the factory yields nothing the object can be laid over. Any code path where the widget set has not installed the factory loses the tooltip without a sound, which is fragile. The manager can make the button itself: include NxUIButton and call NxUIButton::create with an empty std::string label, no callback and the blank-skin flag. Both guards then go away, because objectOf on a real button should always succeed. I then drop the OverlayButtonFactory alias and the static member from the header, and the comment above the alias probably needs a look.

The tests used OverlayButtons, a helper that installed fake buttons through the factory, so that helper goes too. The tests should instead cast the entry's btn to NxUIButton. They should check that its label exists and has empty text, that _no_graphic is set, and that it follows position and scroll factor. They should check that destroying the layout clears the label, and drive hover through inputOver. A checkbox case should show that a checkbox is watched through its own button, with no button laid over it.